Stream seek origins are raw integers. 0 means beginning, 1 means current and 2 means end, so every call site passes a magic number that is easy to get wrong or misread. Seek should take a named origin instead. The beginning/current/end behaviour must stay the same, including how out-of-range origins are treated.

Today Stream::Seek takes an int32_t origin. Inside Stream::WriteStream I pass a bare 1 in two places: once when the source is this same stream, where I seek forward by count and return the distance moved, and once to back the source up by put - got when fewer bytes were written than read. Nothing in the type says what 1 means. The header comment documents 0/1/2 and says other values act like 1. Since the header now declares Seek with the SeekOrigin type, these calls need SeekOrigin::Current to compile, and the behaviour does not change.

The same switch has to reach every override: MemoryStream, the file stream, the wrapper streams in tests, and the file-level Seek. Rewind should use SeekOrigin::Begin. The comment should say that an unknown origin counts like Current. The test for FilePosix with an unknown origin still casts 7 and probably still expects a seek from the end, so I'll check that the cast keeps that path exercised. Beyond that, the existing seek tests only need named origins.